A damaged save file currently stops the game from opening at all, so a player who loses one file is locked out. The player should instead keep the damaged file aside under a dated name and go on with a fresh save. Refusing to start should only happen when the damaged file cannot be kept aside, so nothing is overwritten.

Right now, Load opens the save file directly with saveFile.Open(GetSavePath()). A damaged header throws, and the test DamagedSaveFileIsAnError expects that throw and expects the bytes to be left as they were. I want the open to go through a recovery step instead. That step moves the damaged file aside under a name stamped with the local date and time, adds a numeric suffix when that name is taken, and reports what it did to the trace stream, or to std::cerr when there is none. The failure case then narrows to "cannot be moved aside", so the test gets a new name and a harder setup. Its assertions stay the same: it still throws, and nothing writes over the file.

To make moving aside impossible, the test has to take every name the helper could choose. That means the stamp for the current second and for the next one, since the clock may tick during Open, and each of those with suffixes "-2" through "-100". The test builds the names with the same naming function through localtime_r, so it cannot drift from the rule. In the same spirit, the status record and broken slot entries will probably keep copies too, and write failures should raise a flag rather than vanish into the trace.